The test helper code has two near-identical ways of waiting for a window to appear. One waits for a visible window of a given class owned by a specific process, used for things like finding a message box. The other waits for a visible main Roadsum window owned by any process except a given one. Each carries its own search struct, enumeration callback and polling loop, differing only in how the owning process is matched and in the poll interval. Fold them into one shared polling routine so the logic lives in one place, with behaviour unchanged for existing callers.

Right now WaitForWindow builds a Search holding a process_id, a class name and a found handle. It calls EnumWindows with FindWindowOf until a visible window of that class owned by exactly that pid turns up, sleeping 20 ms between tries. Further down, FindOtherRoadsumWindow repeats the whole thing with its own OtherSearch struct and its own FindOther callback. The class is hard-wired to "TRoadsumFrm", the pid test is flipped to not-equal, and it sleeps 50 ms. Both also get the class with GetClassNameA into a 64-byte buffer and check IsWindowVisible. Any later fix to the matching logic would have to be made twice.

The only real differences are the pid comparison and the step size, so I want to express exactly those as inputs. I'll change Search so it holds a predicate taking the window's pid and a given value, plus that given value, in place of a fixed process_id. FindWindowOf then asks the predicate. A plain function pointer is enough, because the two predicates are captureless lambdas: equality and inequality against the given pid. A captureless lambda converts to a function pointer, which keeps Search an aggregate that can be brace-initialised inline. A std::function or a template would work too, but they add weight or push the callback into a header-style template for no gain. The polling loop becomes PollForWindow, which takes the Search by value plus the total wait and the step. WaitForWindow and FindOtherRoadsumWindow become one-line wrappers that pass 20 and 50 respectively, so existing timing is preserved.

One subtlety: the old loops built a fresh Search each iteration, which reset found to nullptr. In the new loop the struct lives across iterations. That is still fine, because found is only ever written when a match is made, and we return immediately at that point. The loop bounds stay the same: waited starts at 0, runs while waited <= milliseconds, and sleeps step after each miss. The old anonymous namespace around OtherSearch and FindOther can go entirely.

For tests, existing message box lookups through FindMessageBox should keep working. So should any test relying on FindOtherRoadsumWindow detecting a second instance while ignoring the launched process's own window. Both should also return nullptr after the timeout when nothing appears.